The test that checks a statement run directly against the same statement run as plain text only goes through each statement once. On a server engine, the first run of a shape is probably not the same as later runs, where the server runs the statement it has already kept. So a difference between the two ways that only shows up on reuse, in the count, the changed rows or the error, goes unnoticed. The test should also cover that second run for every statement, and a failing case should say which run it came from.

Today EachWayAnswersAndChangesWhatTheTextDoes walks the list of statements once. For each one it opens a transaction, runs it with ExecuteCount and records the failure, the count and the rows, then rolls back. It then runs the same text through Execute in a fresh transaction and compares the rows, the shown error and the count. On SQLite it also checks that textRuns only moves for the NoSuchTable statements. Each shape is therefore seen once, and on a server that run probably includes preparing it. Whatever happens when the connection reuses a prepared statement is never compared.

The simplest way to reach the reuse path is to run the whole list twice, so the second pass meets shapes the connection has already kept. I would put the existing body inside an outer loop over round, 0 and 1, and leave the body as it is. The NoSuchTable entries stay in, because the way a failed shape behaves on reuse matters as much as success does. The SQLite check on textRuns applies in both rounds. Every statement still runs in its own transaction that is rolled back, so the second round starts from the same rows, and the final check that T still holds 3 rows stays valid. I add " (kept)" to the SCOPED_TRACE text in the second round, so a failure shows which pass it came from.

I considered a separate test for reuse, but it would have to repeat the statement list and the comparison logic. An outer loop keeps one list and one set of checks. What the test should pin down is that on the second run the direct way still matches the text way for every statement: the same shown error, the same count and the same rows afterwards.